When a fatal data error is thrown in the middle of a frame, the game does not shut down cleanly: the error escapes the main loop, systems are not ended, scenes are left half alive, and the log may not record what went wrong or that the game stopped. The process should instead log the error, end every system that started, tear down all scenes, write the final shutdown line and exit with status 1. Separately, when scenes are switched or ended, each scene's Exit should still be able to find all the other scenes, so every Exit must run before any scene is unloaded.

Today RunMainLoop initialises the systems, runs frames and exits the initialised ones, but nothing catches an exception. A FatalError thrown from a system's Update leaves the loop, skips every Exit and the shutdown trace, and reaches whatever the caller does. In the real game that means the SceneSystem singleton still holds its scenes when static destructors run at process exit. The main loop is getting a try around Init and the frames: it logs "Fatal: " plus the message, still exits the started systems in reverse order, and returns 1. It also counts a system as initialised before calling its Init, so a system whose Init throws is still ended. Unit tests cover that with recording systems, but I also want a test that uses real scenes.

In this end-to-end test file I add a small FailingSystem that throws a FatalError on its second Update. I run it between SceneSystem and MessageSystem on a "hub" level that has groups and sub-scenes. The important part is what happens after the loop, when exit() runs the static destructors. So I run the game in a child process with fork and check its status with waitpid. That needs unistd.h for fork and sys/wait.h for the status macros, and FatalError's header. If the exception escapes RunMainLoop, the child's catch-all leaves a status of 3, so a 3 means the error was not contained. A crash in the destructors shows up as a signal, and the assertion message names it. The test expects a normal exit with status 1.

The trace shared with the child, which test::TraceLines probably reads from a file, should start with the systems line. In order, it should then show the hub Init, the Fatal line, "deleting scenes", the Exits of hud_icons and hub, hub's Unload and "Shut down". "Shut down" must also be the last line. That pins down three things: the log survives, scene teardown happens inside the loop's shutdown, and nothing is written after it.

The second change is the teardown order in the scene system. It currently runs Exit then Unload scene by scene, so a later Exit cannot find a scene already unloaded. The scene system is moving to running every Exit first and then every Unload. The existing level-switch expectation in this file has to change to match: the Exits of hud_icons, hud and crossing come first, then their Unloads in the same order, then the new scenes' Inits. A separate scene-system test checks that every Exit can still find each scene, the current scene and its own entity, both on a switch and on a full exit.

One smaller thing: GroupSystem's header is now included from data rather than core, so the include here follows it. Edge cases such as an error in Init or in Exit belong to the main-loop unit tests, not here. Here a single mid-frame error on a multi-scene level is enough to cover the teardown across the process boundary.